Three of the max* approximations (types 0, 2 and 3) decide their result through chains of data-dependent branches. Type 3 also walks a segment table with an early return. In the decoders' inner loops these branches mispredict often, because the difference between the two arguments is effectively random, and that costs throughput. I want these approximations to run without data-dependent jumps while returning exactly the same float as today for every input pair, including signed zeros, infinities, NaN and differences that fall exactly on a threshold. Decoder output must not change by a single bit.

Today max_star0 forms d = b - a and tests d > T, d < -T and d > 0 in turn, returning b, a, or a linearly corrected value. max_star2 does the same with the threshold 1.5 and a flat correction of 0.5, adding in double before casting back. max_star3 takes x = |b - a| and the larger argument, returns early when x > 5.6, then loops over eight rows and returns on the first one whose end is at least x. If nothing matches, which only happens for a NaN difference, it falls through to the larger argument. Every one of those tests depends on the data, so the predictor has little to go on.

My plan is to compute every candidate and choose between them with a final select. For type 0, I take m = d > 0 ? b : a and x = fabs(d). The important point is that for d ≤ 0, T + d equals T − x exactly, so one expression, m + S(T − x), covers both correction branches. The result is then x > T ? m : corrected. Checking the edges: d = −0.0 picks a, as before. A NaN d picks a and yields NaN either way. Comparing |d| > T is the same as the pair of tests d > T and d < −T. Type 1 is already a single select, so I leave it alone.

For type 2, I use the same structure, but I do the addition in single precision as m + 0.5f. I need to be sure this matches the current double addition followed by a cast. For |m| < 2^52 the double sum is exact, so the single rounding to float matches the float addition. Beyond that range both round back to m. The threshold 1.5 is exact in both precisions, so fabs(d) > 1.5f behaves like the two original comparisons.

Type 3 needs the most thought. Segment ends are not evenly spaced, so no arithmetic index works. A binary search would bring the branches back. Instead I count how many of the first seven upper ends lie strictly below x. Because each segment is closed at its upper end, that count is exactly the index the early-return loop lands on. I move the ends into their own array and drop 5.6 from it, since the outer check x ≤ 5.6 selects between the corrected value and m. The rows keep start, offset and slope. For a NaN x every comparison is false, so the index is 0 and the corrected value is NaN, but x ≤ 5.6 is also false and m comes back, as today. For an infinite x the discarded corrected value may be NaN, which is harmless. Whether the compiler really emits conditional moves is probably the case but not guaranteed; the behaviour is correct either way.

The signatures and semantics do not change, so callers, probably including the dispatch in detail, should need nothing. Still, I want a header comment explaining why the forms look odd, plus the case-by-case definition above each function, so the next reader can verify it.

The test should keep verbatim copies of the branchy definitions as oracles and compare bit patterns, treating any two NaNs as equal. The inputs should include ±0, ±infinity and NaN. They should also include each threshold and each segment end together with its next float upward, used both as argument pairs and against zero in both orders. On top of that, I'll add a large batch of random pairs in a range wide enough to reach every segment and the region beyond the cutoff.